The data/store code depends on the concrete application delegate in the app layer. It needs it only for folder paths and for the static code lookups that map question types, activity modes and machine types to codes. This forces store and session code to pull in the full app class and its device controller startup. The path and code services should be reachable from a lower-level base that does not depend on the app. Behaviour must stay the same.

Today this file includes core/app/Orvenda_AppDelegate.h and core/app/CommonFunc.h. sessionFolders() calls Orvenda_AppDelegate::getAppDelegate() only to read strQuizXmlDataFilePath() and strCourseGradeFilePath(). getQuTypeNoByName and getMachineName use the static getQueTypeByNo and getMachineTypeByNo. None of this needs the concrete delegate. Root folder setup, the atomic registration, ChangeJournal wiring and the static code tables are moving into AppDelegateBase under core/base. Orvenda_AppDelegate will derive from it and keep setAppDelegate as a wrapper around registerAppDelegate. So this file should use AppDelegateBase::getAppDelegate() and the base's static lookups, and include core/base/AppDelegateBase.h and core/base/CommonFunc.h. CommonFunc is probably moving to core/base alongside it.

I could keep calling Orvenda_AppDelegate::getAppDelegate(), which now just casts the base pointer. That would leave the dependency on the app layer in place. The base pointer is enough because only the path accessors are used. The null check has to stay, since there is no delegate before registration or after the destructor's compare-exchange clears it. In that case sessionFolders() returns an empty list. Other users such as ReceiveReportSession need the same switch. A test should pin that getQuTypeNoByName and getMachineName return the same codes as before, for example machine types 0 to 4 and -1 otherwise, and that sessionFolders() is empty without a registered delegate.